The conflict table mixes precisions. Nutrient and ratio limits show two decimals, while the value a limit would need shows raw, e.g. "1.046427". Every row should use the same precision the rest of the program uses for that kind of number, so the table is consistent and easy to read.

Today conflictRows formats every limit with two decimals whatever its kind, so a nutrient minimum reads "1.20" and a ratio "2.00". The value the limit would have to move to seems to come out unformatted, which gives "1.046427". The cause is that the row builder ignores what the number measures. Other screens are moving to one rule per kind: nutrient and ratio values get three decimals (the outcome message shows "3.500" for Calcio), and prices and costs per unit get four. I want the conflict rows to follow that same rule rather than a local one. Nutrients and ratios become "1.200", "1.046" and "2.000". Ingredient quantities ("20.00") and group amounts ("450.00") keep two decimals.

Some things must not change. The cost column keeps "$ 0.2746", and rows where moving the limit alone does not help keep "No basta con cambiarla" with an empty cost. The headers still match the row width. The test should pin all four kinds of row.